Several tests copy the same block that stands for a second computer deleting spreads from an album, the way the web page can. The repeated code is noisy and hard to keep in step. The tests should state this situation in one short, named step.

Right now, each test that needs spreads gone from Velbo behind the window's back builds its own FormClient, calls requestDeleteSpreads with keepListText of the ids to keep and window->userId, asserts the call did not fail, and then runs service.clearRequests(). The fixture already has addedElsewhere for the opposite case, the one that adds spreads elsewhere. So the natural move is a sibling helper, deletedElsewhere(albumId, keptIds), that holds the same steps. Both the delete-window tests and the replace-run tests can then call it. That makes the two "elsewhere" cases read alike.

A helper can't return early from the test the way ASSERT_FALSE does, so inside it I use EXPECT_FALSE with a message naming the second computer. A failing setup still shows up in the output. The requests still have to be cleared, so the window's later calls are the only ones the tests check.